The session check costs several database round trips today: one to look up the session, one to read the signed-in employee's record, and one for the facility's pictures. The check runs often, so it should fetch the session and the full record together in one statement, with the same JSON output.

Today `employeeJson` runs a SELECT joining employees to facilities. It then opens a second `Sql` on pictures, filtered by facility_id with rate_id and room_id NULL and ordered by position, id, to fill the images array. `Accounts::check` calls it after `lookUpSession` has already run its own session query, so the check pays for three statements. I want the session look-up to optionally carry the record's columns plus a LEFT JOIN on the facility's pictures. Each picture then comes back as its own row, ordered by p.position, p.id. The record is written from those rows. So the header has to expose the column list, the join text, and a writer that reads from a statement already on its first row, starting at a given column offset.

Edge cases. A facility with no pictures still gives one row, with NULL picture columns, which must produce an empty images array. The employee and facility text fields must be read before the cursor moves on to the picture rows. `employeeJson` should keep working on its own as a fallback when `actor.record` is empty. The header needs only a forward declaration of `Sql`. A test should compare the output byte for byte against `employeeJson` for zero, one and several pictures, including their order.